The launcher stops with "installing a release is not available in this build yet" whenever the installed version does not match the manifest or the game binary is missing. It should download and install the advertised release, then launch it. Without this, no first run can ever start the game.

Right now `run` resolves the manifest URL and fetches the manifest. It then calls `is_completely_installed`, which needs a recorded version that matches `manifest.version` exactly and a game binary under `install_dir`. If that check fails, it calls a placeholder `install_release` that only throws a `LauncherError`. The update logic belongs in its own unit, which probably handles download, checksum and unpacking. So I drop the stub and call `install_update(url, manifest, install_dir)` from `update/install.hpp`. The skip check and `launch_game` stay as they are.

The tests need to cover several cases. A first run downloads once, prints the installing, downloading and installed lines, and launches the game with the assets in place. A second run skips the download. Any record other than an exact match still triggers an install: a trailing space, a line feed, one differing byte, or a newer version. The same happens when the record matches but the game binary is missing.